The serial link class does two jobs. It moves bytes and reads reply lines for all three protocol families, and it also carries the family A requests: the entry, result and named-entry counts, fetching a named entry, setting the result pointer, and building "command plus argument" text. That family A knowledge belongs with the family A protocol code, not in the shared transport. I want it out of the link. The structure download, the results download, the structure send, the tests and the fuzzer must behave exactly as they do today, down to the bytes sent and the prompts shown.

In this download file every family A request currently goes through a `Link` member. `entryCount`, `resultCount` and `namedEntryCount` all wrap a private `countRequest`. That helper sends the command, processes events, optionally pauses 0.2 s, reads one line and parses it with `wholeNumber`. It then reads the follow-up lines: one line, or lines up to the status line. If the count is bad and the user has not cancelled, it shows "msgDataCorrupt_35". The other requests here are `namedEntry`, `resultPointer` and the static `commandWithArgument`, which `readOneResult` uses to build "MR1". None of this is transport, yet it lives in the link's header and source.

My plan is to move these requests into their own family A unit as free functions that take a `Link&`, and switch the call sites over. I considered two alternatives. One is a family A subclass of `Link`. The other is a wrapper object kept in the context. Both would change how `ctx.link` is passed around and owned. Free functions leave every caller holding the same `Link&` it already has, so the rewrite stays mechanical.

Moving `countRequest` out means it loses direct access to `clock_` and `prompts_`. Before I copy its body, I need to check that `Link` offers public ways to process events, pause and raise an error prompt, or else decide how to expose them. `wholeNumber` currently sits in the anonymous namespace of the link source. It has to be declared in the link header, with its comment, so the new unit can parse counts. `readUntilStatus` and `readReplyLine` are already public, so those are fine. The private `countRequest` declaration comes out of the class.

The details to keep intact:
- Model family 3 separates command and argument with ';', while families 1 and 2 use a carriage return. A trailing CR always follows.
- "MNS" pauses before reading its count, and "MNU" does not.
- "MNN" reads its trailing lines up to "SER", while the other two counts read exactly one more line.
- The follow-up lines are read whether or not the count parsed, but they are skipped after Cancel.
- `resultPointer` reports only whether a "SER" line came, without examining the status.

Other places need the same switch. The structure-send code uses the entry count, the link test uses the counts, the named entry and the pointer, and the fuzzer has cases 11 to 13. Each needs the new include and the free-function form. I should also search for any remaining member calls, because after removal they will fail to compile, which is useful.

For tests, the existing line test already covers both argument styles: a TQ75 on model family 3 and a TQ41 on family 2. It checks the named count, the named entry text, the result pointer and the counts. It should pass unchanged once the calls are rewritten, and that is what pins down byte-identical commands. I would also like a garbled-count case showing the data-corrupt prompt still appears and the follow-up line is still consumed.